The normalize-and-enhance tests do not check whether the z-score's division and its 1e-6 addition are done in double or in single precision. A switch to float could change output bytes unnoticed. I want a small case that fails if that precision changes.

By the existing test's description, VxNormalizeAndEnhance works in steps. It takes column statistics over the pixels below 251, computes z-scores with the difference in float and the rest in double, rescales to 0..250, and writes 254 for saturated pixels. The current test uses a cut from a real print with a saturated streak. It checks the whole pipeline, but nothing shows it lands on a value where float and double rounding disagree. So the precision of the division is not actually pinned down.

I want a minimal input built to sit on that rounding boundary. A single column of four pixels, 154, 219, 167, 178, all below 251 so the saturation path stays out of it, should rescale to 0, 250, 49, 92. The middle pixel is the key one. In double it gives 49. A single-precision division would give 50. I should confirm that by hand before relying on it. The new test goes beside the existing one, and the library code itself should not need to change.